The program-wide test fixture for the headless app still reaches the program object through the editor module and pulls its scripted dialogs, manual timers and recording clipboard and printer from the production platform layer. Test doubles should live only with the test support code, and the program object should be taken from the app layer. The fixture should build and behave exactly as before.

Right now the fixture includes editor/program.h and holds a std::unique_ptr<editor::Program>. Its program() accessor returns editor::Program&, and editor() forwards to m_program->editor(). It also includes platform/scripteddialogs.h and declares its dialogs, timers, clipboard and non-owning printer pointer as platform::ScriptedDialogs, ManualTimers, RecordingClipboard and RecordingPrinter. The program class is moving to the app layer as app::Program, and the doubles are moving into the shared test support headers under the testsupport namespace. So this header has to follow both moves. The other harnesses and benches are being switched the same way, so all test code ends up using one set of doubles.

I'll include app/program.h. I'll also include editor/editorwindow.h explicitly, because editor() still returns editor::EditorWindow& and I probably can't count on app/program.h pulling that in. The four support headers replace the platform one. The platform clipboard, printer and timers interfaces stay, since those are what the program consumes. In the .cpp, start() has to construct app::Program and a testsupport::RecordingPrinter, and hand ownership over through setPrinter as it does now. workingText() needs another look, since the editor window may no longer expose a working-text accessor. The existing program-level tests are the check: start-up, the settings error path, printing, clipboard use and the programEnds count should all pass unchanged.